The renderer still lets callers pick an output by a mode number and wire its target through a set of public fields, with a render call that takes no arguments. Only the tests use that route now; real callers build a device with its target and pass it to RenderPage together with the render options. The two paths should become one. The output-device tests should exercise every device the way callers do, so that the mode numbers, the factory behind them and the exposed target and result fields can be removed. Results should be read through the renderer's accessors, not its fields.

Today each DeviceCase carries a mode byte, such as omBitmap, omPrinter or omCairoVector, and a target lambda. That lambda reaches into the renderer and sets FEPSExport, FTextSink, FImageList, FTargetDC, FVectorSurface or FTargetPrinter, or it calls SetCairoTarget, SetExternalRendererTarget, SetMetafileStream or SetHTMLStream. The fixture's Renderer() sets FPage, FOutputMode and FDPI, and the tests then call the no-argument RenderPage(), which makes the device through the mode factory. The checks read FErrorText, FBackEndRefused, FMetafileWritten and, for the bitmap and metafile modes, the renderer's own FTargetBitmap and FTargetMetafile. As long as these tests depend on all of that, none of it can be removed from the renderer.

I will give each case a function that builds the case's device from the Targets, taking a withTarget flag. Targets needs its own TBitmap and TMetafile, because the bitmap, metafile, Cairo-bitmap and external-renderer-bitmap devices write into caller-owned objects and no longer into the renderer's. Render() in the fixture builds the device, fills in TRenderOptions with page 1 at 72 dpi, and calls RenderPage(device, options). I considered keeping a small mode-to-device switch inside the test. I decided against it, because that would just rebuild the factory I want to delete, and the point is that the tests should build devices the same way callers do.

The printer cases need some care. Until now PrintPreview set FDPI from the job's pixels per inch and set FPrintScaling to 1. The resolution now comes from the options, so I will add an options hook that runs after the 72 dpi default is set, and I will pass a fit-to-page placement to the printer device. The hook has to check that t.Job exists, because in the run without a target there is no job at all. PrinterTwoPasses becomes the same printer device, with the fake renderer library passed in as well.

The run without a target must build each device with its target missing. That means no stream, sink, list, DC or surface, and an empty library path, with the Library helper returning an empty string when withTarget is false. The bitmap, WMF and EMF devices always hold a reference to their target, so they ignore the flag. That is fine, because this test only asserts that FPainter is released and that a second render, on fresh Targets, reaches its target. I will keep the bare Targets alive while the device built from them is in use.

The old OutputDeviceChoice test renders mode 40 and checks that nothing is drawn while FPixelWidth and FPixelHeight are still measured. Once there is no mode number, that case cannot be expressed, so the test goes. The existing test that draws page after page with explicit devices should read ErrorText() instead of FErrorText. Other callers also need updating: the external-renderer tests move to their own TExternalRendererDevice helpers, and the device implementations should go through DPI(), SetPixelSize() and RunPageFromMatrix(), not the fields.

The tests should pin down two things for every device, from Bitmap to CairoVector. First, a page rendered through RenderPage(device, options) reaches that device's own target, with an empty ErrorText() and with BackEndRefused() false. Second, the same renderer, after a render with no target, releases its painter and then draws correctly the next time. The instantiation and the test names should talk about devices rather than modes, and the header comments should say the same.